A grid-program file (.tol) whose header claims a huge grid, such as 65535 by 65535, but carries no beats is accepted today, and the current layer and its blank frame are resized to that size. A tiny file can therefore demand many gigabytes. Such a file should be refused with a format error that gives the user a message, and the layer should be left as it was. Engines that keep their own layer list also need to load grid files into it without going through a document.

Right now `ReadGridStream` reads the 14-byte header and then the beats. When `BeatBytes()` is 0, `n` is 0, so almost nothing is read from the stream. After that it clears the frame list and applies the header's rows and columns to the layer, which resizes `BlankFrame` and every frame. Nothing bounds `Rows * Cols`. A 65535 by 65535 header with zero beats slips past the existing "promises more than it holds" check, because it promises nothing, and then it sizes frames at three bytes per cell anyway. I will reject the header with `EFormatError` right after parsing it, before `ReadBeats` runs and before the layer is touched. That keeps the rule that a failed read changes nothing. I compute the product in 64 bits so it cannot overflow. `TSection::LoadFromStream` has the same unbounded product, so it gets the same cell limit.

Other engines keep their own `TFrameDataLayers`, so the readers should take the layer list, a progress callback and an optional `HostUi` as parameters. The member versions then just pass in `Layers`, `OnProgress` and `Ui`. Progress reporting becomes a free helper that does nothing when no callback is given. The single-file case reports 0 when it finishes instead of calling `ProgressDone`.

The tests should check three things for the oversized header: it throws, the layer keeps 2 rows, and the blank frame still holds 12 bytes. For the static loader with a fresh layer list, they should check that the mismatched file comes back as skipped, that the same-sized beats are appended to the current section, that the last progress value is 0, and that exactly one warning reaches the `ui` that was passed in.